When Open fails to read a file, the error appears while the busy cursor is still showing, which wrongly suggests the program is still working. The busy cursor should show only while the chosen picture is being read and cut into frames, and it should be gone before any error is shown.

Right now `Button1Click` creates a `TBusyCursor` right after the dialog returns. It stays up until the whole handler ends, through `EnterStage`, the clearing of all six slots, and the rest of the open. Any error reported inside that handler therefore probably appears under the busy cursor. I want the guard placed where the slow work is. Putting it as the first statement of `OpenBitmap` limits it to loading and cutting. Because the guard is a scoped object, an exception thrown from `LoadFromFile` unwinds it, so the cursor is restored before the error is shown. Resetting the cursor by hand on each error path would be easy to miss, so I prefer the scoped guard. The comments on both functions need updating to match.

Moving the guard breaks one assumption in the existing test. Clearing the slots with `Assign(nullptr)` now happens without the busy cursor, and slot 2's `OnInvalidate` fires during that clearing too, which would record an arrow cursor. I'll record the cursor only once the slot has taken the frame's size, meaning when `Height()` is 10, which is the frame height this test sets up. The test still pins down that every frame-sized change to the slot happens under the busy cursor. A separate check that no override cursor is active when a load error is reported would also be worth adding.